Reading a persisted list currently creates any persistent class named in the file, even one that can never belong in that list. For example, a quotation file can smuggle in catalog entries or contacts. Lists such as the copy-class list and the character-name list should refuse items of the wrong class. The refusal should name the offending class and the list.

Today TQorPersistList inherits CreateItem from TQorPersistent. That inherited version builds whatever class the record or INI form names, so a list accepts foreign objects and then static_casts them in accessors like CharName(i). The discount schedule guards against this with its own CreateItem override, but the other lists have no such check. I'll put the check in the base: TQorPersistList::CreateItem tests the incoming class against a virtual ItemClass(), which I'm moving up from the text-loading list. If the class neither is ItemClass nor inherits from it, CreateItem throws EInvalidItemClass with a message naming both classes. A null ItemClass keeps the old permissive behaviour. Descendants still pass, so a TLOMClipBoardEntry loads into a quote list.

In this file, TCopyClassList declares TCopyClass as its item class and TCharNamesList declares TCharName. The node, contact, quote and discount lists get the same override, and the discount schedule's own CreateItem goes away. Tests should cover several foreign classes loaded into TLOMQuoteList. Each should raise the error with the exact message and leave the count at zero. A descendant should still load.